The message handler library writes log lines only to standard error. On a device those lines never reach the system log, so nothing persists or shows up in the journal. Every message should also go to the system log, under the ROVA identity, with a priority that matches its Qt level. The child-process tests need to check this.

Today the child process for tst_rovamessagehandler runs one case named by its first argument. It then lets the library's handler print lines like "T Warning: ..." to standard error, and the parent test compares those lines. Once the library starts calling openlog and syslog, those calls go to the real system log. The test could not observe them, and it would dirty the host's log. I would rather not add a hook or injection point to the library just for tests. Instead, the executable defines openlog and syslog itself with C linkage. Its definitions take precedence over the C library's, so the calls land here and can be echoed to standard error as "openlog <ident> <option> <facility>" and "syslog <priority> <text>".

One edge case is a library built with _FORTIFY_SOURCE. There syslog becomes __syslog_chk, which takes an extra flag argument, so that must be defined too. Both definitions forward to a shared va_list writer. The text is formatted into a fixed 1024-byte buffer, which is enough for the test messages. The parent's expected strings also have to change. Each case now starts with "openlog ROVA 1 8", and every written line is followed by its syslog echo: debug maps to 7, info to 6, warning to 4, critical to 2, and fatal to 0. The glib-twice case shows openlog twice, once for each set-up.